Today the training matrix search reads all of Training.Records in one sequential pass, and it opens and closes the file itself on every call. It should instead read training records through a shared block source that hands over only the listed persons' records. That way it costs less and works the same as the other training scans.

At present, trainingMatrix takes a store::FileTable and makes one sequential pass over Training.Records. It opens and closes the file on every call, however few persons are listed. The other training scans (matchSearch, annualSummary, renewalList, trainingOnFile) are moving to take a scan::TrainingBlocks. passInRanges now reads ranges from blocks rather than from the file table, so the matrix must follow suit. Otherwise it is the one caller still tied to the old FileTable pass.

So the declaration will take scan::TrainingBlocks& instead of store::FileTable&. The header will include scan/training_blocks.h and drop store/file_table.h. The comment will stop saying it opens and closes the file, and will point to scan::personsHint. That way the caller builds the blocks with a hint for just those persons. I'll use the existing persons hint instead of a dedicated hint for the matrix, since the matrix only filters by person and course.

The body in the .cc still needs a look, and so do all its callers, which must now build blocks. A test should pin that the matrix over persons-hinted blocks matches the result over all records. It should also cover an empty person list and several ranges.